A text view that is already on screen has to behave like a text field when it gets focus, whether the user taps it or code focuses it. The keyboard panel should come up on top of the window, and if the text view sits low, the screen should lift so the text view clears the panel. When it gives up focus, both the panel and the lift should go away.

Separately, while a low field has the keyboard and the screen is lifted, other inputs keep appearing and disappearing. A cell with a field scrolls in, or a row is deleted. None of this should move the screen or take away the keyboard. Only the focused field leaving should do that.

Neither guarantee is pinned down today, so either could silently break.

The keyboard tests cover a text view that has the keyboard and a caret after its text, and a field that lifts the screen. Nothing exercises a text view that was added to the screen earlier and is then focused afterwards. Nothing covers two cases either: inputs added to or removed from the lifted screen while a different field is first responder. These are the paths most likely to break quietly. A text view might rely on a focus path that only a field goes through. An input joining or leaving the hierarchy might notify the `KeyboardManager` in a way that recomputes or resets the shift. I still need to look at how the manager learns about responders coming and going, to be sure these tests exercise the real hooks.

For the text view, I want both entry points checked with one body: a tap through `window->sendTap` at the view's centre in window coordinates, and `becomeFirstResponder` called from code. A table of named ways, each under `SCOPED_TRACE`, keeps that compact and says which way failed. I place the text view at `Rect(20, 560, 300, 80)` so it is low enough to need a lift. Before focusing, I assert there is no panel, so the check starts from a clean state.

After focus, the checks are these:
- the text view is first responder;
- the panel exists and is the window's last subview, so it draws on top;
- its frame equals `keyboardFrame()`;
- the text view's bottom in window coordinates, plus `KeyboardManager::kGap`, does not pass the panel's top.

I state that last one as an inequality, not an exact shift, so the test does not depend on how far the lift overshoots. On resign, the panel must be gone and the root view must be back at y 0.

For the second test, a field at y 600 takes focus, and I record the lifted y and the panel pointer. A table of four changes then runs one after another: a field comes in, a text view comes in, the field goes, the text view goes. After each change, the original field must still be first responder and the root's y must equal the recorded lift exactly. `currentShift()` must be its negation, and the panel must be the same object, not a rebuilt one. Comparing the pointer catches a panel that is torn down and recreated, which would otherwise pass a simple non-null check.

The changes share state in order, so removing an input only runs after it was added. The edge I care most about is an unrelated input being removed: a careless manager might treat any input leaving as the keyboard owner leaving. To finish, removing the focused field itself must drop both the lift and the panel. Otherwise the test could pass only because nothing ever clears the lift.

If either test fails, the fix probably belongs in how the text view reports focus to the manager, or in how the manager handles inputs added to or removed from a window. The tests shouldn't be loosened to fit.